Filling a sheet row from a fixed-width record is implemented twice: once in the sheet-dump parser and again in the clip-editing code. The two copies can silently drift apart. There should be a single shared routine so that parsing dumps and pasting clips split records identically.

Today `fillRow` sits in the anonymous namespace of the sheet-dump parsing code. A byte-for-byte copy lives next to `indexOfSource` and `writeLines` in the editing code. Both walk columns from `kFixedColumns` up to `sheet.columnCount()`, take `cellWidth(kind, c)` characters at a time from the record, and hand each slice to `setCell`. Keeping two copies invites a fix in one that never reaches the other.

My plan is to move the parser's definition out of the anonymous namespace, delete the editing copy, and have the editing file include `model/sheet_dump.h`. That header probably needs a declaration of `fillRow`, which I still have to check. The shared body is unchanged, so short records keep their current behaviour: `substr` yields shorter or empty slices until the position passes the end of the record, and then it throws `std::out_of_range`. I also want to rename the local `spec` to `song` in the DataSafety jump-stream test, since it is passed as a song to `buildFile`. That rename changes nothing the test checks. A useful new test would confirm that parsing a dump and pasting the same record fill identical cells.